The file does not compile in the WebAssembly build, because that build's C++ library lacks std::bit_cast, which decompose(float) uses to read a float's bits. It should build there too, with exactly the same results as the native build.

decompose takes a float magnitude and reinterprets it as a 32-bit unsigned integer through std::bit_cast. It then splits that integer into the biased exponent, (bits >> 23) & 0xFF, and the 23-bit fraction. Subnormals, where biased is 0, come back as the fraction with exponent -149. The WebAssembly build's C++ library has no std::bit_cast, so this single call breaks the whole file. Other code is being moved off newer library features for the same reason, for example ranges algorithms in favour of the classic ones.

I'll copy the bytes with std::memcpy into a zero-initialised std::uint32_t and include <cstring>. memcpy is the well-defined way to reinterpret an object's bytes, and compilers reduce it to a plain move. A reinterpret_cast or a union would be undefined behaviour. bit_cast checked the sizes at compile time, and memcpy does not, so I'll add a static_assert that the two sizes are equal. I'll leave a comment saying why bit_cast is not used, so nobody puts it back. Tests should pin down that decompose gives identical results for normal values, subnormals and zero.